The shared widgets and the app theme sit under core/ today, mixed in with non-visual code such as state and utils. Split them into their own UI area, with a separate kit and theme, so that core keeps only logic. Every screen and test that includes these headers must keep building.

The expense form dialog pulls the app theme from core/theme and a set of widgets from core/ui: async_view, combo_label, stored_choice, affix_line_edit, busy_button, material_icon and form_field. Its other includes, such as core/utils/unreadable_text, data models, providers and the expense screen headers, are not visual. The widget and theme headers now live under ui/kit and ui/theme, so their old paths under core no longer resolve. I only need to point each include at the new directory. The file names stay as they are and no code changes.

This is a mechanical move. It has to happen in every screen and test fixture at once, or the build breaks on a missing header. Those files include the settings and feedback screens, convert_dialog, cart_editor_parts and the staff and expense tests. I keep core/state and core/utils where they are, since they are not UI. I do not add forwarding headers under core/ui, because they would hide the old paths instead of removing them. The check is a clean compile with nothing left that includes core/ui or core/theme.